The code that manages raw file descriptors closes them by hand on every early return: the starter lock, the listening popup socket, the client connection, the working-file and unique-file helpers. Each place repeats its own close-on-failure branches, and one file even carries a private closing wrapper. This is easy to get wrong: a missed close leaks a descriptor, and a double close can hit someone else's. I want every descriptor in these paths to have a single clear owner that closes it automatically. Ownership should be handed off explicitly where another component takes it over, with no change in behaviour.

Today `StarterLock` holds a bare `int fd_`, opens the lock file in its initializer, and loops on `flock` while it gets EINTR. On any other error it closes and sets the descriptor to -1 itself. It also writes its own destructor and deletes copying. `listening_socket` returns -1 or a descriptor, and calls `::close` in the branch where bind, chmod or listen fails. `PopupServer::claim` then checks the result, does an `lstat`, hands it to `server_.listen`, and closes it again by hand if anything fails. Every exit has to remember to close, and the client side repeats the same pattern through its own private `Descriptor` class.

The real cause is that ownership lives in the control flow and not in a type. The project now has a shared owning type, `FileDescriptor` in core/io/file_descriptor.h. I could copy the client's local `Descriptor` into this file, but that spreads the duplication further. Using the shared type lets every site say "this is owned" the same way. `StarterLock` then just holds a `FileDescriptor file_`, resets it on a non-EINTR `flock` failure, and answers `held()` from `is_open()`. The hand-written destructor and deleted copy operations go away, because the member carries those rules itself, presumably as a move-only type. `listening_socket` returns a `FileDescriptor`, and every failure path becomes a plain `return {}`.

The delicate spot is `claim`. `server_.listen` takes the descriptor as an int and, judging by the old code not closing it on success, keeps it from then on. So I must call `release()` only after the whole condition succeeds: open, `lstat`, and `listen`. If I release too early, a failed `lstat` leaks the descriptor. If I never release, the listening socket closes under the server. On failure the `FileDescriptor` closes on scope exit, just as the manual close did. I also checked errno. In the lock loop, errno is read right after `flock` and before `reset`. In `listening_socket`, the close now happens after the return value is built, but nobody reads errno on that path, since `claim` only reports `Claim::unavailable`.

The same conversion goes through the other users. The client's `connect_to_instance` returns the owner directly, and its local `Descriptor` class is deleted. `create_unique_file` fills a `FileDescriptor&` out-parameter instead of an int. `WorkingFile` keeps `file_` in place of `descriptor_` and moves the descriptor in once `claim` succeeds. `remove_if_stale` can collapse into a single expression. The folder-opening helper returns the owner as well. The header declaring `create_unique_file` probably needs its signature updated to match.

Tests should pin down the ownership boundaries. After `claim` succeeds, the server must still accept connections on the socket. When `claim` fails, for example because the socket path is too long for `sun_path`, no descriptor should be left open, which I can check by counting open descriptors before and after. `StarterLock` should still report `held()` correctly and release the lock when it goes out of scope, so that a second lock in the same test can acquire it.